The sources mix engine code and Qt screen code under the same top-level folders ("design/", "platform/", "state/"), and the code sits in bare namespaces such as gui, design and YagiVar. That makes it hard to see which parts depend on Qt, and the short namespace names could clash with other code. The project is being reorganised into a core part and a gui part under one project namespace. The design-screen test has to keep compiling and testing the same behaviour under the new include paths and qualified names.

This test drives the design entry screen and the results screen. Its includes use the old flat paths: "design/DesignYagi.h", "design/Showdesign.h", "platform/Numbers.h", "platform/Text.h" and "state/YagiVar.h". It names types with the bare namespaces YagiVar::State, YagiVar::Global, YagiVar::StartUp, gui::RadioGroup, gui::TYagibaseform7 and gui::TYagibaseform2. Elsewhere the screens are moving to "gui/design/..." and into bs::gui. The engine state, numbers and dialogs move to "core/...", and YagiVar becomes bs::YagiVar. Once the headers move, the old paths and names no longer resolve, so this file has to follow.

I sort headers by where they now live. Numbers and YagiVar go under core/platform and core/state. DesignYagi, Showdesign and Text go under gui/design and gui/platform. That matches what Showdesign.cpp and DesignYagi.cpp now include. The support headers, GuiHelpers and ScriptedDialogs, stay where they are because they belong to the tests. bs::SetDecimalSeparator already had the bs prefix and does not change. testing_support::OnNextModal stays as it is too.

In the body I write the full qualification, bs::YagiVar and bs::gui, and avoid a using-directive. The other moved files spell out bs::design in full, so I do the same here and keep it easy to search. The test logic itself does not change. SetUp still resets the global state, starts it up and sets ProgramDir. ClickItem still clicks at x 8 at half the button's height. ClickCalculate still picks the results dialog with qobject_cast and reads Memo1. The existing tests are the check: if they compile and pass as before, the move did not alter behaviour. Other tests and the build's include directories probably need the same update, and I still need to look at those.